Several source and test files have lines that run past the project's column limit, and some have stray doubled blank lines. Among them are the HTML reference test's table of names and code points and its malformed-name assertion, along with code in the language matching, the named-reference lookup and the Unicode tables and their tests. These files should be laid out the way the project's formatter would lay them out, so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

In the reference test, the loop over names packs the ten `std::pair` entries, from "&AElig;" to "&zwnj;", into a few wrapped lines, three to a line at most. The longer of those lines go past the column limit. The `EXPECT_EQ` on `text::Reference::Status::Malformed` for the unknown names also runs long, because of its trailing `<< unknown`. I want the file to match what the formatter produces. Once the braced list has to wrap, the formatter puts one pair on each line, aligned under the first, and it breaks the streamed message onto a continuation line. I could hand-wrap the table more compactly, but the next formatter run would only undo that, so I let the formatter's layout stand. None of the names, code points or the set of malformed names changes, so what the test checks stays the same.

The same cleanup has to reach the other files that break the limit. That includes the insertion sort in `languagesLike`, the `nameAt` lambda in `referenceAt`, the comment at the top of the Unicode table test and its `combiningClass` assertion, and the `lower_bound` and `upper_bound` calls and the case-mapping return in the tables. Doubled blank lines are cut down to one. Each of these edits only moves whitespace and line breaks. To confirm that, I'll rebuild and run the existing suites, and expect them to pass unchanged. A formatter check over the tree should report nothing afterward.